During a cleanup run, a folder inside the source tree can be swapped for a link to somewhere outside it, between the moment it is listed and the moment it is entered or its items are moved. The cleanup then follows the link and counts, or moves, items that live outside the tree. Folder sizes in the dry run follow the same path. Work on a folder should stay tied to the folder that was actually listed.

Right now FolderSize takes a path string, and the dry-run action passes it entry.GetFilePath(). It recurses through disk.ListFolder on each subfolder path, found with find.GetFilePath(). Each step resolves the path again from the top. A folder replaced by a link after the parent was listed would be followed, even though the reparse-point check saw a real folder. The walker and MoveToBatch are moving to entry-relative calls such as ListSubfolder, MoveEntry and GetEntryIdentity for this reason. The dry-run sizing should do the same, so that FolderSize takes the CFileFind entry itself and lists it through ListSubfolder.

The dry-run call site passes the entry instead of item.strPath. The recursion passes the live find, whose current entry is the subfolder. Links still count their own length and are not entered, and a subfolder that cannot be listed still adds 0. Test wrappers that override ListFolder to refuse a path probably need to override ListSubfolder instead. A test should check that a subfolder swapped for a link during sizing adds nothing from outside the tree.